Importing a large CSV export of test results is slow, and so is judging many rounds afterwards. Both get much slower as files and registers grow. The splitter builds every field one character at a time, and the column-name lookup converts its UTF-8 text again on every call. Import should run noticeably faster on big files. The parsed records, the line numbers given in error messages and the handling of quotes and line breaks must stay exactly as they are now.

In SplitRecords, every character that is not a quote, delimiter or line break goes through the main loop and is appended to `field` on its own. Inside quotes, each character also gets the line-break check: an LF counts, and a CR counts only when no LF follows it. Outside quotes, any character after the field has started falls into the final else and is appended, and a quote there is kept literally. I want to copy whole runs instead. Inside quotes, I scan ahead to the next quote, count line breaks with the same CR/LF rule, append the run as one QStringView slice, and set i to j - 1 so the loop resumes at the quote. Outside quotes, I scan to the next delimiter, CR or LF. Quotes are not stop characters in that scan, which matches the way a mid-field quote is kept literally now. The run always covers at least the current character, and at the end of the text j stops at n, so the bounds hold. Chinese() calls fromUtf8 on every call, so I build the list of names once in a function-local static, which also gives thread-safe initialisation.

The judging side probably needs an index built once (RoundJudge) so that each round costs only its own rows. Its callers still need a look. Tests should pin identical records and line numbers for multi-line quoted fields with CRLF, lone CR and LF, for escaped quotes, for mid-field quotes, for empty fields and for text that ends inside a field.